The test-support source for the fake device does not follow the project's formatting conventions, and neither do several sibling files. Includes are grouped in an inconsistent order: project headers come first, then third-party headers, then system headers. Some call expressions are wrapped well short of the allowed column width. I want the file brought in line with the same include ordering and line-wrapping rules as the rest of the tree, with no change in behavior. That keeps diffs quiet and reviews focused on real changes.

Right now the fake-device source includes its own support header first. It then includes velto_types/json/value.hpp, then curl and gtest, and only after those the POSIX and standard library headers. The grouping I want is the file's own header, then system and standard headers, then third-party libraries (curl, gtest), then project headers (velto_types) last. Each group gets a blank line between it and the next. Besides the includes, two spots wrap early. The server spawn argument list breaks before "--watch-stdin". The https call in FakeDevice::control breaks before its last argument. Both fit on one line under the wider column limit the rest of the tree now uses, so I join them.

I am not touching the calls' argument order, the spawn arguments, or the control URL construction, so behavior stays identical. The other files move in the same direction: includes regrouped, using-declarations sorted, short case labels collapsed, long conditions rewrapped. Those other files probably come from one formatter configuration applied across the tree rather than hand edits. No new test is needed. The existing fake-device tests should still build and pass unchanged, which shows the regrouped includes did not drop a needed include.